Several error situations share one error code but need different wording for the user. Today each code maps to a single line in "msg.l", so the user sees the same text in each case. Examples are an empty GSM port whose edit is switched off, a codeplug file refused because another pager's codeplugs are open, a codeplug read from the pager that is not valid, a write to the wrong pager, a pager changed mid-operation, and a refused key-password paste. Each of these should show its own accurate message.

Right now a CodeText pairs an error code with a line index. OwnText derives that line from the code: code 0 gives line 0, a negative code gives -(code + 1), and a positive code gives code - 1. That mapping gives exactly one line per code. Codes such as kErrInvalidCodeplug and kErrPagerMismatch cover several situations. An invalid file, a refused file from another pager and an invalid codeplug read all report kErrInvalidCodeplug, so the wording is wrong in all but one of them. The simplest fix keeps the codes, so callers and anything that checks a code still see kErrInvalidCodeplug and the rest. I will add named CodeText constants that pair the existing code with an extra line, numbered 108 to 114. I also need kErrGsmPortEmpty and the other codes from common/ErrorCodes.h, so that header has to be included here.

The admin and owner password paste refusals differ in code but say the same thing, so both point at line 114. "msg.l" must gain these lines at exactly those indices, and I need to check that nothing else already uses 108 to 114. Each caller that hits one of these cases then has to pass the new constant instead of OwnText. A test should check that each constant keeps its original code and resolves to its own line, and that OwnText still maps codes as before.